The sweep tool only has complete solvers today: splitting, DPLL, CDCL and lookahead. Each one either proves a formula satisfiable or shows that it is not. I want the two incomplete local searches, probSAT and WalkSAT, to be selectable as solvers as well. That lets sweeps compare how often, and at what flip cost, they find models near the phase transition. A local search that gives up has not shown the formula unsatisfiable. It must not count as an answer or cause a disagreement. Its tuning (probSAT's cb and eps, WalkSAT's noise, the flip budget) must be configurable and checked for bad values.

Right now FormulaDecider is built from maxVars, maxClauses and a span of SolverKinds. For each kind it emplaces a splitting, DPLL, CDCL or lookahead engine. decide() runs one of them and fills a SolverResult. Afterwards it checks the model with satisfies() when the result says satisfiable and was not interrupted. disagreement() goes through the results, skips interrupted ones and compares the rest. Every engine here is complete, so an uninterrupted result is always a real verdict, and that assumption runs through the code.

Local search breaks that assumption. probSAT or WalkSAT either finds a model within its flip budget or stops without knowing anything. So SolverResult needs a way to say "not decided" that is separate from "unsatisfiable". I plan to use a decided flag. For a local search it is true only when a model was found. disagreement() then skips any result that is interrupted or not decided. If it did not, a WalkSAT failure on a satisfiable formula would be reported as a conflict with CDCL, which is wrong. A found model still gets checked through modelHolds, because satisfiable and not interrupted still leads to satisfies(formula, model(kind)). So a buggy local search would still be caught.

The engines need settings. I'll pass a LocalSearchSettings into the constructor. probSAT gets its cb/eps block, WalkSAT gets noise, and maxFlips goes into a member. A maxFlips of zero means "pick a default": decide() calls defaultMaxFlips(formula.numVars). A fixed default would be far too small for large formulas or wasteful for small ones, so it should scale with the formula. decide() also takes a seed, since random search must be reproducible per trial. A shared small lambda maps a LocalSearchOutcome to a result: solved sets both satisfiable and decided, interrupted is copied across, and flips becomes the cost. model() gains the two cases, returning an empty span when the engine was not built, in line with the others.

The settings need to be validated before any engine is built. localSearchProblem returns a message, or nothing when the settings are fine. cb and eps must be finite and above zero. Noise must lie in 0 to 1, written as a negated range test so that NaN is rejected too. In the messages I'll print the values with std::to_chars in shortest form, so users see the exact value they gave, not a value rounded by to_string. That needs charconv and cmath.

Other places change along with this. decideFormula forwards the settings and seed and copies decided into the Verdict. The output code writes solved columns and the sweep's max_flips, cb, eps and noise only when a search solver is listed. It writes the sat columns only when a complete solver is listed. The record checker checks solved against satisfiability: equal for complete solvers, never greater for incomplete ones. Callers of the old constructor and decide() signatures still need a look. The places that list solvers (parsing, names, cost units, isComplete) probably need the two new kinds.

Tests should pin down several things. A WalkSAT run that fails on a satisfiable formula causes no disagreement with CDCL. A found model is verified. The same seed gives the same flip count. A maxFlips of zero uses the default. NaN, zero and infinite cb or eps are rejected, and noise of -0.1, 1.5 or NaN is rejected while exactly 0 and 1 are accepted, with messages that show the shortest form of each value.